Skin windows can build their skin ahead of time on a worker thread, before the window exists. They guess the display scale from the system DPI and then reconcile it when the window is created. This split path is hard to reason about: the host is wired up twice, the destructor has to wait on a possibly running job, and failures surface in two places. I want skin loading to happen in one place again, when the window is created, on the window's own thread and at its real scale.

Today `SkinWindow::PrepareSkin` starts `BuildSkin` on a worker under a `ThreadDpiAwarenessScope`, using `SystemDpi()`. That path needs `WindowHost::Prepare` to hook the control tree to the host and its `GdiTextMetrics` before any HWND exists. `OnCreate` then either waits for that job, rethrowing whatever it threw, or builds synchronously with `WindowDpi`. After that it sizes the window through the free function `ResizeWindowClient` before calling `Attach`. The destructor also calls `WaitForSkin`. I'm dropping all of that, so `OnCreate` does the work directly: it calls `InitResourcePath`, then `host_.Attach(hwnd)`, then opens the skin and builds the layout.

With no pre-window caller left, `Prepare` has no reason to be separate. I'm folding its body back into `Attach`, after `hwnd_` is set, in the same order: create the metrics if they are missing, call `SetHost`, then `SetTextMetrics`. I'm also removing the declaration and its comment from the header. `ResizeWindowClient` existed only so the prepared path could resize before `Attach`. It becomes the body of `WindowHost::ResizeClient` again, working on `hwnd_`. It still does nothing for a null window or a non-positive width or height, and it still adds the current frame to the wanted client size. The header declaration and the `dpi_awareness.h` include in the skin window go with it. The `SkinPlan` type and the `skinPreparation_` and `skinBuilt_` members probably need removing from the skin window header too, and I should check for any remaining callers of `PrepareSkin`.

Tests should confirm several things. A skin window created normally loads its skin and lays out at the window's DPI. A bad skin still reaches `FailToLoadSkin`. Destroying a window that was never created does not hang. `ResizeClient` before `Attach`, or with an empty size, leaves the window alone.